Three comments in this file promise more than the code does, and a reader could rely on them. The sine and cosine helpers claim results "to within a float's rounding", the peak finder claims it vectorises, and the gain loop cites a specification for its multiplication order. Each comment should state only what the code actually does and why, so that future edits keep the real behaviour.

No code needs to change, only what the comments say about it. sinOfAngle and cosOfAngle sum Taylor series in float. The omitted terms stay below 1e-9 between 0 and a quarter turn, but rounding while summing in float adds its own error. "Within a float's rounding" suggests the result is correctly rounded, which it probably is not. A bound such as 2e-7 of the exact values is a claim a test can check. The point of plain arithmetic is still that a crossfade traced over a stretch can vectorise, and I keep that. For largestMagnitude, the eight independent lanes let the comparisons proceed without waiting on each other. Whether the compiler vectorises the loop depends on the build, so the comment should give the dependency reason and not promise vectorisation.

In mixKey, the multiplications keyGains, then masterGains, then dropouts, then the division by keyScale run in a fixed order. Changing that order changes float results in the last bits. No specification of a sample is involved, so the comment should say the order is kept as it has always been. A test should check sinOfAngle and cosOfAngle against std::sin and std::cos across 0 to pi/2 within 2e-7. It could also confirm that mixKey output matches for a fixed input, so the gain order stays pinned.